The helpers that split a song's stored path into its folder and its file name have generic names. They read like general filesystem utilities, but they follow song-path rules: a Windows-form path splits at its last backslash, and any other path splits only at its last slash, so a backslash there stays part of the name. The names should make that scope clear so nobody reaches for them for ordinary platform paths.

Today `FolderPart` checks `IsWindowsPath`. For a Windows-form path it splits at the last `\`, and for any other path at the last `/`. It returns everything up to and including that separator, or an empty view when there is none. `NamePart` returns what follows. `MatchedPath` uses both to rewrite only the folder of a stored song path, and the lost-files dialog uses `FolderPart` for the match-paths prompt and for the last folder passed to `showSongRecord`. The behaviour is correct. The problem is the names, which suggest a platform path splitter, while "/home/a\\b.kar" deliberately keeps "a\\b.kar" as its name.

I'm renaming them to `SongFolderPart` and `SongNamePart` rather than moving them into a namespace. Plain prefixed names keep every call site a simple one-word change. No logic changes: the `rfind` rules, the `end + 1` substring and the empty result stay as they are. The header declarations and comments, the internal uses in `MatchedPath`, the five call sites in `tLostFiles`, and the `FolderAndNameParts` test all move to the new names. The other callers still need a search through the project. The existing test expectations should stay byte-for-byte, covering the drive-only "D:", the bare name and the backslash inside a non-Windows name, to pin down that only the names changed.